When content inside the pages view asks to switch to another page, for example through an in-page link or button, nothing happens. The main window never reacts to that request. The page switch should actually happen, so navigation started from page content works the same way as other navigation.

In the MainMidWidget constructor, several `Pages` signals are already forwarded to handlers: `sOpenFrameUrl`, `sGotoHome`, `sGotoDownloaded`, `sGotoHelp` and `sBrowseUrl`. The page-switch request is not wired. I'm adding `sSwitchToPage` on `Pages`, and it needs a receiver here. The widget already has `onSwitchToPage` that takes an int and a bool, and that is the right target. Reusing it keeps switches from page content on the same path as existing navigation, including any history or state it manages, instead of duplicating that logic.

`onSwitchToPage` is probably overloaded, so a plain member pointer would be ambiguous. I'll use `QOverload<int, bool>::of` to pick the right one, which also means the signal should carry an int and a bool, though it could have more. The signal declaration and its emit sites in `Pages` still need to be written. A test should check that emitting the signal switches the widget to the given page and honours the bool flag.